When a Word or Excel fill runs, the earlier output document of the same name is deleted before the new one is filled. If the fill then fails, because the word processor or spreadsheet cannot open the file, a token cannot be written, or the save fails, the user has lost the last good document and may be left with a half-filled copy or a bare template. An earlier output should stay exactly as it was until a new one is saved successfully. A document that is open in LibreOffice should still be refused.

Today prepareOfficeCopy creates the ".img", ".txt" and ".doc" folders and then calls placeOutputCopy. That function refuses when a LibreOffice lock file sits beside the output. Otherwise it removes any old output or link at that path, copies the template over it with QFile::copy, and adds WriteOwner so a read-only template can still be saved in place. The filler opens that path and saves over it. Every failure after this point therefore leaves the old output gone. I also want to drop removeBarcodeImages, since barcode cleanup is meant to follow the evaluator's lifetime rather than sit at each exit.

My plan is to reduce prepareOfficeFolders to making the folders and returning the output path. placeWorkingCopy will then fill a ReplacingFile: a hidden file beside the output, created exclusively. The fill opens copy.temporaryPath(), saves to the output path, and lets the copy remove the working file when it goes. The old output is only ever replaced by the application's own successful save. I considered copying into a temporary with QFile::copy, but I stream the template in 1 MiB pieces instead. That way I control the create-exclusive step and check source.error() on every read, and the template is never held whole. The permission fix-up goes away because the working file is newly written by us, so a read-only template no longer matters, though I should confirm that. The lock-file check stays and is keyed on copy.path(), which is the output.

There are edge cases to handle. An empty template means the loop writes one empty piece before it stops, so write must accept an empty buffer. Close failure has to count as failure. WordRecorder's saveAs has to mimic a real save by writing the opened file's bytes to the new path. Tests should cover four cases: a forced failure at open, at fill and at save each leaves a prior output byte-identical; the lock file is refused; templates larger than one piece and read-only templates copy exactly; and no working file is left behind.